The audit tests set up their items in a way real Outlook does not allow. They write tags, user properties, link lists and formatted bodies through a client wrapper or straight onto a message and never save, expecting the write to be visible everywhere at once. They also pick out a copy's save by comparing object pointers. Now that unsaved writes are meant to stay in the object they were made on, as in real MAPI, these tests must save what they set up, match messages by item rather than by pointer, and still pass.

The audit fixture's SetLists takes a mapi::Message, wraps it on the spot and writes the two named link-list properties through that wrapper's MAPIOBJECT. Several tests rely on such writes landing in the stored message without a save. TheRuleDecidesWhetherAChangeIsAudited writes the tag, "PLH Logged", "PLH Shared", the last-audited stamp and the link lists through fresh Wrap(item) calls after item->Restore(). OnlyCopiesInFoldersetFoldersThatAreFreeAreAudited tags busy and never through throwaway wrappers. TheFormattedBodiesOfACopyAreKept sets HTML and RTF on the copy and never saves it. AFailedAuditSavesTheCopyUntagged finds the copy's save by checking op.message == copy.get().

That only works if every handle to a message is the same live object. The job code is moving away from that: pSourceItem now holds the source it looks up in m_Item, so that what the final step writes stays in that object until Kill saves it. The new FaultsTest case pins exactly that behaviour. To test it honestly, an unsaved write has to stay in the object it was made on. Once that holds, probably every test that writes without saving reads stale data, and a save may arrive with a message object other than the one the test holds, so pointer equality stops matching.

My fix is to make each test do what a user or another session would do. SetLists should take the ol::Item it writes to and say in its comment that it does not save, so each caller decides when to save. I considered keeping the mapi::Message signature and saving inside SetLists. That hides the save, and it is wrong for the audit-rule test, which must not raise an event or a job before the client reports the change. In that test I want a single wrapper, client, to carry every write. Then item->Restore() comes after the writes, so the item is stored as another session left it, and MessageChanged is raised with item->StoreObject(), the stored object, not the handle the writes went through. The copy's SetBody("") and the Later(1) step move to the top of each row, before the item is created, and a Save now follows the SetBody. That way the copy's cleared body really lands before the item is stored and the notification fires. PR_LAST_MODIFICATION_TIME is read after Restore, so the "nothing is saved here" check compares against the stored state.

For the folderset test, busy and never each get one wrapper that is written and then saved, in a small loop over the tag pairs. The item's link lists go through a single wrapper named listing, which is saved before the clock moves on. The formatted-bodies test gains a copy->Save() after the two SetProp calls. The failed-audit predicate uses op.message->SameItem(*copy), the same form the new faults test uses for the source.

Edge cases: "gone" is deleted before its id goes into the lists, and the empty entry and the unpaired trailing entry with no store must still come through unchanged. The lists are therefore saved exactly as given. The save count of 2 in the failure predicate still has to mean the copy's second save, the one after its line. Since SameItem may now match saves through other handles, that count needs a look once the suite runs.

What the tests should keep pinning down is unchanged: each rule row audits or skips, with zero or one line and zero or one new change job; only free copies in folderset folders are audited; formatted bodies survive; a failed audit leaves the copy untagged. Other suites may need the same discipline, and the shared fixture's new LinkTo helper, which links contacts and saves, covers most of them.